The hub's message socket now goes in the user's own private run folder, which a real login creates. Tests that start a harness process as another user do not have that folder, so the harness cannot listen. Those test runs should get the folder a login would provide, so they behave like real sessions.

HarnessProcess builds its environment and then forks, and the child may switch to options.uid. Until now the socket path was a per-user folder under a shared "hub" run folder, and the server made that folder itself. Now HubSocketPath takes UserRunFolder() and returns an empty path when there is no such folder. Listen then logs the error and fails. A freshly switched test user has no login, so nothing creates that runtime folder for it, and the harness child cannot open its socket.

In the parent, before fork, I call cv::test::MakeRuntimeFolder(options.uid) from scoped_state_root.h, but only when uid is nonzero. A uid of 0 means the child stays this process's user, so its folder is probably already handled. Creating the folder in the parent, while it still has the privilege, works better than doing it in the child after it has dropped privilege. The other spawn helpers need the same call, including the one that runs as nobody. A test should check that a harness running as another uid can listen and be reached.